When a package's file list has a line that ends at a zero byte, with leftover bytes from the writer after it, tovin list, test and extract count it as a problem and fail. Such a package is sound: the name is whatever comes before the zero byte. These commands should succeed and only print a note.

Right now ReadPackageCommand goes through cutNames for each archive. For every name cut at a zero byte it prints "the file list's name … holds a zero byte" and increments problems, so the command fails. The wording treats this as a name that contains a zero byte. But another writer can end a line at a zero byte and leave buffer junk after it, and then the list is fine. I want to keep the message, because a name that really held the byte is looked for cut short. So I'm turning it into a "note:" that says the line ends at a zero byte and the name is what comes before it, and I'm dropping the ++problems.

The other checks still run on the cut name. If the cut name isn't in the archive, the existing "is in the file list but not in the archive" report still raises problems. So the genuine zero-byte case still fails through that path, just for a better reason. The existing Disagreement expectations for the kZero case need the new note text. A new test should build a list line "a.txt\0" plus junk. It should check that list, test and extract all return 0 and print the note, and that a.txt gets extracted.